The Playback struct carries several members that look like live state but that nothing acts on: a surface size, a current-subpicture pointer, an audio serial and an open-time statistic. They mislead readers about what the play and audio threads track. Clean them out so the struct reflects real state.

The Playback struct declares surfaceSize, currentSub (commented as the current subpicture for drawing on the play thread), audioSerial and openTime (commented as a statistic for TPlaybackStats). As far as I can tell, only audioSerial is ever written: decodeAudio sets it from item.serial when it handles a QueueItem::Flush. It is probably never read anywhere. The other three look entirely inert. Dead fields like these suggest synchronisation or statistics that do not exist, such as a subpicture drawn from currentSub or an open time reported in the stats, and that confuses anyone working on threading.

I will delete the four declarations and the one write in decodeAudio's flush case. The rest of that case stays as it is: it still flushes the codec buffers, clears audioDecoderDraining and audioFinished, and takes clockMutex. Before removing them I still need to grep the read, video and stats code for any reference to surfaceSize, currentSub, audioSerial or openTime, so the build stays clean. Behaviour should not change, so the existing playback and seek tests only need to keep passing and building.